Resending a request under an old serial can be risky once the gateway no longer keeps a record of that serial, because the reservation could be applied twice. Such a resend should be refused with return code 2002 and never reprocessed. A test should pin this behaviour down.

The test helper Upload always asks ApplySerialNo for a fresh serial before it builds the header and sends. That means no test can resend a body under a serial it already used. I am splitting the header-build, send and parse steps into a Send helper that takes a serial the caller holds. It copies the serial into a 17-byte area, capped at 16 characters, and Upload now delegates to it. One difference: Send fixes the header flag at '1', while Upload used to pass whatever ApplySerialNo wrote back. I need to check that the existing upload tests still behave the same with that flag.

The new test logs in, applies a serial, and sends a reserve for B0 under it, expecting codes {0}. It then runs 64 ordinary uploads, B1 to B64, which should push the first entry out of the gateway's record, assuming the record holds no more than 64. Resending the first body under the old serial must give header return code "2002". ReserveCount must stay at 65, not 66, which proves the resend was not processed.